Anything a plug-in command draws into a view's temporary database, or into a database of its own that it binds to a view, never appears on screen. The render path has only a placeholder comment where these scratch overlays belong. Page-layout cells do not show the temporary database either. Commands that preview rubber-band geometry or highlight elements depend on this. The scratch contents should be painted over the drawing, both in the normal view and in the drawing's layout cell. They should stop showing once the database is deleted or the binding is cleared.

RenderView draws any raster attachment, then calls ZUriDrawAll on the database, and then draws the grid. Between the drawing and the grid there is only a comment saying the scratch-database overlays wait for the temporary databases. Now that the temporary-database module exists, with IsTempDbCreated, IsTempDbBaseDb, GetTempDb and the FindTempDbBindingFirst/Next iteration, I can draw them. CellPaint in the layout-cell code also calls ZUriDraw on the database and nothing more.

I'll write one helper that both paths call, so the overlay setup isn't duplicated. It copies the drawing's DrawParamBlock and changes it for an overlay. It sets outputKind to 2 and clears fittedPage, paperFrame, marginFrame, viewPaint, engine228[2] and lastPointMarker, which keeps the paper frame, margins and last-point marker from being drawn a second time over the drawing. It also sets optionWord to 1. Each scratch database gets ZUriDrawPre, then ZUriDrawAll through the surface when there is one, or plain ZUriDraw when there isn't. That matters because a cell has no surface.

The temporary database is drawn only when it has been created and its base is this database. Bindings are optional through a flag: the view draws them, and the cell passes false. The helper returns the count drawn, which could be useful to callers. RenderView calls it right after ZUriDrawAll and before the grid, so the grid still sits on top. The declaration goes in the view-paint header.

For tests, the view test draws red lines into the drawing, the temporary database and a bound database. It checks that all three show, and that after DeleteTempDb and ClearTempDbBindings only the drawing's line remains. The cell test checks the same for the temporary database in cell 0.